The item numbers for the Knock item (68), thieves' tools (248) and rope (94) are defined as local constants in several event source files, with different names for the same item (the tools are called both "thieves tools" and "lock picks"). Each item number should be defined once, next to the other item constants, so that every event checks the same value under one name.

The trap-and-chest file defines its own kKnockItem = 68 and kThievesTools = 248 in its anonymous namespace. It uses them in RunFindTraps to decide whether a located trap can be disarmed, and in RunChestEvent to work out hasKnock and hasPick. The door file defines the same two numbers again, calling 248 kLockPicks. The climb and shaft files each carry a private kRope = 94. Nothing ties these copies together, so a fix to one would not reach the others. The shared item-types header already holds kGoldItem, kFoodItem and the gem and nemesis-stone ranges, so that is the natural home for them.

I'll add kKnockItem, kRopeItem and kThievesToolsItem to that header. I'll use the "Item" suffix because "kRope" reads like an action, and kThievesToolsItem replaces both local names for 248. Every file that used a local copy includes the header and drops its own definition. In this file the HasItem(kKnockItem) call stays as written, and the two tools checks switch to kThievesToolsItem. The values are unchanged, so behaviour should be identical. A test should pin down that the trap event with and without item 248, and the chest's pick option, which also needs a Pick Locks skill above zero, behave as before.